The duplicates-and-late-delivery fault test against the real client and server programs is heavy for what it does. It pushes 150 mixed-size files through a link that duplicates and delays datagrams, and it stalls the server three times. The broad coverage now lives in the simulation under tests/sim, which runs the same link with 150 files and three stalls, plus thousands of seeded variants. The real-program test should shrink to a smoke test: fewer files and a single stall, still requiring that no file leaves the outbox without arriving intact. Its comments and report line should describe the smaller run accurately.

Right now `mixedFiles` builds 150 files: the boundary sizes in `edges` come first, then files within one piece, files of 2 to 10 pieces and files of 10 to 40 pieces. `emptiedThroughStalls` polls with `waitUntil(empty, 4000, 100)` and stalls the server between polls, up to three times. The report line says "3 server stalls". The simulation already covers this exact scenario at full size, and with many seeds. Running it again at full size against real processes adds wall-clock time and exposure to timing noise without finding anything new. So I'm cutting this test down to a smoke check rather than keeping both heavy.

I'm keeping the structure and shrinking the numbers: 40 files and a single stall. Forty still holds every entry in `edges`, since there are only six, and leaves enough of each size band to reach the multi-piece paths. I considered dropping the stall altogether. But one stall still checks that the real server recovers and the outbox drains afterwards, and that is the property the simulation can't prove about the real binaries. I'm leaving the loop in place with a bound of 1 instead of flattening it, which keeps the polling and stall ordering the same as before. The seed, `kLateMs`, `kStallMs` and the duplication rates stay as they are.

The comments have to follow the numbers. The header comment should say this is the smoke test and point to tests/sim for the 150-file, three-stall version and the seeded variants. The `mixedFiles` comment should say 40, and the `emptiedThroughStalls` comment should say "once". The report text should read "a server stall of" so the output doesn't claim three. The assertion does not change: every file either arrives byte for byte or stays in the outbox.